When the summary runs with a distance bound (`max_d`), it still bins every pair's distance, including pairs already over the bound. That forces those fits to run to completion only to fill the histogram. The wanted behaviour is that the histogram covers only the pairs the bound keeps. Pairs over the bound are still compared, still count as having a distance, and still appear in the "above_max_d" count, but they no longer land in any bin. This leaves the distance work free to stop early on them.

The primates summary test with `"max_d": 0.15` takes each pair's distance from its own full K80 ML fit. It counts the pairs into three groups: [0.09, 0.1), [0.1, 0.2) and [0.2, 0.3). It asserts the three groups add up to 10 and expects the bins at 0.09, 0.1 and 0.2 to hold exactly those counts. It also checks that "written" is the number of pairs with d ≤ 0.15 and "above_max_d" is the rest. Once a pair past the bound can stop counting early, its partial distance is not the full fit's, so binning it would put it in an unpredictable place. Worse, the test's 0.1 and 0.2 expectations would then rest on numbers the summary never finishes computing.

I'd rather have the summary bin kept pairs only than try to predict where an early-stopped distance falls, since that value has no stable meaning. The hand count therefore changes. The 0.1 group becomes d in [0.1, 0.15], using ≤ to match the kept test `d <= 0.15`, so a pair at exactly 0.15 is binned. A separate "above" count takes (0.15, 0.3). Every bin other than 0.09 and 0.1, including 0.2, is now expected to be empty. The sum-to-10 check stays, and I'm adding a check that all three groups are non-empty, so the data really covers both kept bins and at least one cut pair. Without that, the test could pass vacuously.

I'm also asserting `"with_distance": 10`, which pins down that pairs above the bound still count as having a distance. The summary and distance-row code that does the early stop and skips the binning still needs a look to confirm it behaves this way.